Loading a full year's document is slow, and a large part of that time goes into converting texts between UTF-8 and Windows-1250, because every single text is a separate call into iconv. Conversion should be much cheaper while giving exactly the same bytes, the same '?' replacements and the same replacement counts as today. The loader also needs to report broken UTF-8 apart from characters Windows-1250 cannot hold. And a document in some other declared encoding must convert to UTF-8 with a readable error when it fails, instead of aborting the program.

Right now this file keeps two static Converter objects, one for each direction, built on first use. Each one wraps an iconv descriptor and aborts the process if iconv_open fails. Converter::run resets the descriptor and feeds the input through a 1024-byte buffer. On EILSEQ or EINVAL it asks a skip callback how many bytes to drop, writes '?', bumps one counter and resets again. For UTF-8 input the skip is utf8SequenceLength: the length the lead byte announces when the continuation bytes are all there, otherwise 1. That is fine for correctness. But a document holds millions of short texts, so the fixed cost of each iconv round trip adds up to about a sixth of a load.

Windows-1250 has one byte per character, so iconv is not needed for these two directions at all. I'll write the 128 characters of the high half as a constexpr table, with 0 for the five undefined bytes. I'll also build a constexpr reverse table indexed by character up to U+2122, the highest character Windows-1250 maps. Caching descriptors or converting in larger batches would still pay for iconv's generic machinery on every call. The tables turn both directions into a loop with one lookup per character. cp1250ToUtf8 then only has to emit UTF-8 of at most three bytes, since nothing in the table goes past U+2122, and the undefined bytes become '?' as before.

The UTF-8 side has to match iconv byte for byte, including its odd cases. I keep the old skip rule as sequenceLength, so a refused sequence still consumes the same number of bytes. decode then rejects whatever iconv rejects: overlong three-byte forms, surrogates, anything past U+10FFFF, and lead bytes F5 to FF. For those last ones sequenceLength asks for 3 bytes and decode refuses because the lead is above 0xEF. Two-byte forms can't be overlong because C0 and C1 never get length 2. One quirk is that iconv drops the language tags U+E0000 to U+E007F silently, with no '?' and no count, so I do the same. Every other failure is counted either as invalid (broken UTF-8) or as unmappable (valid but not in the table).

Keeping those two counts apart is the reason for the second overload, the one that fills a TextConvLoss. The reader can then add up invalid bytes and changed texts per section separately. The existing int* overload stays, and it reports the sum of the two, which is the same total the old single counter gave. The header needs the struct and the new declaration. The XML reader code that reports losses probably has to switch to the new overload. Its other callers still need a look.

The reader also has to accept documents whose declared encoding isn't UTF-8. For that I still use iconv, because only iconv knows arbitrary charsets. It goes through a small RAII IconvHandle, so the descriptor is closed on every way out. An unknown charset returns -1 with a message instead of aborting. The loop keeps going on E2BIG. Any other failure, including a sequence cut off at the end, reports "not valid" together with the byte offset counted from text.size() - srcLeft. The old abort-on-open behaviour goes away together with the static converters.

Tests should hold the tables against iconv itself. For every byte from 0 to 255, cp1250ToUtf8 must equal iconv's output. For every code point from 1 to 0x10FFFF, wrapped as "a" + char + "b" so there is context around it, utf8ToCp1250 must match iconv using the same skip rule, with the same replaced count. Surrogates go in deliberately. A separate test should run broken UTF-8 through both: truncated sequences, stray continuation bytes, and leads C0, C1 and F5 and above.